Nothing in the simulated FTDI driver's tests pins down how a wire between two pins behaves. A loopback from D0 to D6 should pull D6 low only while D0 is an output in bit-bang mode driven low. It should never pull D6 while D6 is itself an output, and never outside bit-bang mode. Tests that rely on loopback wiring need this behaviour held in place.

The simulated driver reads back what each pin shows through Pins(id), and its Add record takes a list of wires as pairs of bit masks, here one from 0x01 to 0x40. What is missing is a test that says exactly when such a wire acts. Without one, a change to how the simulator combines latch, direction mask and bit mode could quietly make wires pull in the wrong state. Later tests that depend on loopbacks would then give misleading answers. Whether the simulator already gets every case right still needs a look when the test runs.

I want one table-driven test that goes through SetBitMode and a one-byte Write per case and then checks Pins. The cases are D0 an output in mode 1 with latch 0, where D6 follows it low and the pins read 0xBE. D0 output but latched high reads 0xFF. With every pin an input, nothing drives and the result is 0xFF. With both D0 and D6 outputs and only D6 latched high, only D0 is low, giving 0xFE, so the wire does not override a driven pin. With mode 0, the mask and latch must not drive at all, giving 0xFF. Streaming the mask and latch into the failure message keeps a failing row easy to spot.